Today the plug-in looks for its Lang, skin and Poll files in the folder of whatever executable loaded it. That folder is the host's, not the library's. Once the shared library is installed in a system library directory and loaded by some host, it cannot find its language files, skins or report templates. It should find its own data both in the build tree and in an installed layout.

Right now GetExeFolder reads /proc/self/exe and returns the executable's folder, and GetSkinFolder, GetLangFolder and the HTML report template folder all build on it. That is only right when the host sits next to the data, as in build/bin. I will first take the folder of the module this code lives in. dladdr1 with RTLD_DL_LINKMAP on a static anchor gives the loaded path of a shared library. For the executable the link map's name is empty, so in that case I fall back to /proc/self/exe. I normalise the path and keep "/" when the file sits at the root.

From that folder, data lies beside the module if a Lang folder is there. Otherwise it lies at the install-relative path QUIBRA_DATA_FROM_LIB when that path has Lang, else in the module folder itself. An empty input stays empty. The comments in AppConfig and the callers move to the new data folder. A test should cover the build-tree, installed, bare and empty cases, and check that in the test program the module, data and Lang folders follow the executable.